When `site apply` cannot get the passwords it needs for the terminals it will write, it still prints the whole plan first and only then stops with a usage error. That looks as if work began. The password step should come first, so a run that cannot start prints no plan. The opening summary line should also say which directory file the plan was made from. When a saved terminal reports a message over several lines, the extra lines should be indented under that terminal's name so the output stays easy to read.

In `PlanOrApply`, the code loads the site's terminals and builds the `SitePlan`. It then writes the "site apply/plan: N terminal(s) of X on DATE" line to `call.err` and prints the `SitePlanLines` to `lines`. Only after the plan-only return does the apply path call `PrepareSiteApply` and, unless it is a dry run or there is nothing to write, `SitePasswordsOrSay`. If that fails, the function returns `ExitUsage` after the full plan has already been printed. The comment there says a run that cannot begin changes nothing. That holds for files, but the output still misleads.

I'll move the preparation and password resolution up, right after `PlanSite`. It runs only when `apply` is set, so `plan` behaves as before. `dryRun`, `applied` and `passwords` become locals declared before the header. The rest of the apply path, `SaveAppliedConfigurations` and the outcome loop, uses them unchanged. I could print the plan first and ask later, but then a refused password still leaves a printed plan. Asking before any output is the clean cut. `PrepareSiteApply` only works in memory, so running it before printing changes no files. For a dry run, or when `WriteSelection(applied)` is empty, no passwords are asked for, same as now.

The header wording changes to "planned for DATE from FILE". It uses `directoryFile`, which is probably already in scope since `directory` is. I should still check that it is the file path and not the loaded directory. Anything that matches the old header text, such as tests or scripts, needs updating. With `--json` the header and plan go to stderr, so the JSON on stdout is not affected.

Saved and SaveFailed messages can contain newlines. I'll join them with a newline plus two spaces, so continuation lines sit under the terminal name. Overflows messages are printed as they are. Tests should pin three things. A failed password resolution exits with `ExitUsage` and prints neither header nor plan. The header names the directory file. A multi-line save message comes out indented. A dry run should still ask for no passwords.